Several conditions in the covert-action and power-influence targeting code run past the project's line-length limit. These are the treaty check in IsAssassinationCandidate, the distance check in CountPowerInfluenceTargets, and the strike-range and influence-range checks in FindPowerTargetCastle. Because of this, the formatter's output does not match what is checked in, and the long expressions are hard to read in review. Please rewrap these lines so they follow the formatting rules. Behaviour must stay exactly the same.

Each of these functions has one statement packed onto a single overlong line. IsAssassinationCandidate returns false when the houses have a treaty and the acting person is not a daimyo. CountPowerInfluenceTargets counts a castle in the non-defamation branch when friendship is below kMostFriendship, home is positive and the castle is within kFarPowerDistance. FindPowerTargetCastle's case 1 returns a castle inside the scaled strike range. In cases 2 and 3, a ternary picks either byRoad or the scaled influence-range test. That ternary is already wrapped, but awkwardly: the break falls in the middle of the arithmetic sum, so the comparison's right-hand side is split across lines.

My plan is a pure reformat in the style the formatter expects. I move the early return onto its own indented line and break the long boolean chains after an && operator. For the ternary, I put the condition, the ? branch and the : branch on separate lines, and break after the <= so that scale * kInfluenceRangePerScale + kInfluenceRangeBase stays on one line. I won't restructure any logic, for example by pulling the distance tests into helpers. That would widen the change past formatting and risk changing meaning.

The main danger is precedence, so I am moving only whitespace and line breaks. No parentheses, operators or operands change. The ternary still binds as mode == 2 ? byRoad : (from > 0 && distance <= range), and the && chains keep their order, so evaluation and short-circuiting stay the same. Nothing else should need to change. A test would only need to confirm that this file now passes the formatter check unchanged and that existing targeting behaviour is unaffected.